Printed reports need to show dates in words, with the weekday and the month written out in Portuguese (for example "segunda-feira" or "março"). The result must not depend on the machine's system locale, so that a report prints the same everywhere. The numeric formatter should also stop compiling a regular expression every time it formats a value, because report layout calls it very often.

The new report layout code needs Portuguese names for weekdays and months. QLocale would give whatever the host locale says, which varies between machines, so I'm putting fixed tables in the format helpers instead. QDate::dayOfWeek returns 1 for Monday through 7 for Sunday, so the weekday table starts at "segunda-feira" and ends at "domingo", indexed by dayOfWeek minus 1. "terça", "sábado" and "março" contain non-ASCII letters, so I store them as UTF-8 literals and build the strings with QString::fromUtf8. An invalid QDate gives an empty string instead of indexing out of range, and so does a month outside 1 to 12. I'm adding both helpers next to addMonths, and I'll check that the header declares them.

While I'm in this file: applySection decides whether the value is non-zero by building a QRegularExpression for "[1-9]" on every call. The fractional part only contains digits, so checking for any character other than '0' with std::any_of gives the same answer without the regex. That needs the algorithm header. Tests should cover all seven weekdays, months 1 and 12, months 0 and 13, an invalid date, and a value that rounds to all zeros against one with a single trailing non-zero digit.